Across the simulator's platform code, every failing system call ends the same way: a four-line block that stores Failure("…") in *error and then returns false. The Linux pseudo-terminal setup, the link making, the holding of the port, the serial ports on both platforms and the uhid writer all repeat it. The bulk hides what each step checks, and any new call site can drift, for example by setting the error without returning. I want each such failure to read as one short statement, with the same messages and the same behaviour as today.

Right now each step in the pseudo-terminal class follows the same pattern. posix_openpt with grantpt and unlockpt, ptsname_r, tcgetattr, tcsetattr and the inotify watch each get an if-block that sets *error = Failure(text) and returns false. MakeLink does the same when symlink fails, and Hold does it when open, flock or the TIOCEXCL ioctl fails. Failure takes the text and an optional error_code and builds the message from the last system error. That means the block carries exactly two facts: a condition and a message. The rest is repeated wrapping.

My fix is a small inline helper, Fail(error, what), placed next to the declaration of Failure in the shared header. It stores Failure(what) in *error and returns false. Each call site then becomes "if (cond) return Fail(error, text);", and the braces go. The helper only passes the text. No site here passes an explicit error_code, so the default-code path is enough. A site that ever needs a code can still write the long form.

I am keeping it a function and not a macro. A macro could hide the return, but the return at each site should stay visible, and a function keeps the types checked. I am also not changing the return type to something like an expected value. That would touch every caller of Open and Hold and go well past a tidy-up. Call order matters in one place. Failure reads errno or GetLastError, and Fail calls it first thing, so only the building of the message text runs between the failing call and the capture. In the compound conditions, such as master < 0 || grantpt || unlockpt, the error still comes from whichever call failed last. That is the same as before.

The same pattern lives in the Linux serial port open, the Windows serial open and Write, and the uhid WriteEvent. I will convert those in the same pass so the style stays consistent. The Windows SetSerialLineSettings branch builds its own message and stays as it is. So does the short-write message in Write, which sets error->text directly. While I'm at it, the option parser's usage errors have a parallel repetition: print "pyrrow-sim: why" and return kExitUsage. A local lambda in ParseOptions collapses those the same way.

Nothing should change in behaviour, so the tests to keep are the existing ones. Each failure path should still return false and carry the same message text with the system error appended. A focused check on Fail itself is worth adding: it must return false, and it must fill error with Failure(what), including the current errno. For the parser, every usage error should still print its "pyrrow-sim: " line and return kExitUsage with no options.